When a whole disk is restored from the remote server, the writer only writes the blocks that arrive. Every range the stream does not cover keeps whatever the target disk held before: the gaps between blocks and the tail after the last block. A restored disk can therefore carry stale data from its previous life. When the user asks for unallocated space to be zeroed, the target should end up exactly matching the streamed disk. Without that request, behaviour stays as it is now.

Right now the disk writer opens the target, erases its partition layout and writes each block at its offset with retries. It has no record of how much of the disk has been written. The recovery flow has a zero-unallocated setting, but the writer cannot act on it. Whatever lies outside the blocks stays untouched. I want the writer to take a switch and, when it is on, to track a high-water mark, coveredUpTo_, which is reset in InitDiskForRestore. If a block starts past that mark, I zero the gap before writing the block. After a block is written I raise the mark to the end of the block. Once the end-of-data marker has arrived and every write has finished, the recovery code calls a separate step that zeroes from the mark to the target's size.

I zero gaps as the blocks arrive, not in one pre-pass over the whole disk. A pre-pass would write large regions twice and make the start of the restore slow. The scheme assumes blocks arrive mostly in ascending order. If a block starts below the mark, nothing is zeroed, and the mark only ever moves forward through the max.

The zeroing goes through a virtual ZeroRange, so tests can observe it. Zeroing misaligned ranges on a direct handle needs the same care as any other direct write, so I drop out of direct writes when the offset or length is not aligned. The final step fails when the target is not open and succeeds with no work when zeroing is off. A test should pin down several things. With zeroing on, it should check the exact gap ranges, the tail range up to Size(), and that nothing happens when the blocks are contiguous or the last block ends at the disk's end. With zeroing off, it should check that there are no zero calls. It should also check that a failed zero fails the write.